In the blocked words sheet, a very long term (for example a pasted 10,000-character word) pushes its remove button out of view, so the user cannot delete it. The list can also scroll sideways. A long term should stay on one row, be cut with "…", and keep its remove button visible. Its full text should still be available on hover, without a tooltip that swamps the screen.

Today `refreshList` builds each row as a `QHBoxLayout` holding a `plainLabel(term, row)` and a remove `QToolButton`. The label gets minimum width 0 and an Ignored horizontal size policy. That lets the layout squeeze it, but the text is simply clipped with no sign that it continues. The list itself still allows horizontal scrolling, so a wide row can push the remove button past the right edge. I'll replace the label with an `ElidedLabel`, which cuts the text with "…" at its current width. I'll name it `term_%1` so a test can find it, and give it a tooltip through `plainToolTip` from NetworkText, which other widgets are moving to as well. I'll set the horizontal scroll bar to always off. Elsewhere `currentRowOnFocus` is being added to lists, and I'll apply it here too so keyboard focus lands on a row.

A test should open the sheet on a term of 10,000 "x" characters. It should check that the row's label reports `isElided()` and that the remove button sits within the list's viewport. It should also check that no horizontal scroll bar is shown and that neither the label's nor the button's tooltip runs past a few wrapped lines.